Tests that have to talk to a child program interactively each fork and wire up pipes by hand. The LSP client does it with posix_spawn, and the source-fault test with fork and execl. The run helpers already do the same work privately. Tests should share one tested way to start a program with piped streams and collect its exit status. That way the pipe handling and status decoding stay consistent, and fixes land in one place.

Today the run support keeps a private Child struct and a spawn function in an anonymous namespace. It always creates three pipes and closes every pipe end in the child by hand before exec. The LSP client duplicates this with posix_spawn and O_CLOEXEC pipes, and the source-fault test forks on its own. Each caller repeats the waitpid plus WIFEXITED decoding, and none of them retries on EINTR. I'll move this into the header as a public struct with pid, in, out and err, a start function, and a wait function that loops on EINTR and returns -1 for a signal death.

Some callers want the child's stderr to go to the test's own stderr. The LSP server log does, and the fault test discards it today. So capturing err has to be optional, with err left at -1 when it is shared. Switching to pipe2 with O_CLOEXEC lets exec close the stray ends, while the dup2 copies on 0, 1 and 2 stay. It also keeps pipes from leaking into children started later. The header needs sys/types.h for pid_t, and the implementation needs cerrno. Callers must close in themselves when they feed no input. Tests should check that the exit status still comes through, and that the uncaptured stderr path works.